The exclusion test where changing runs wait for each other whatever their state directory is unreliable. Its two background runs read the home's environment from their own threads while the test is changing that environment to set a zero lock timeout. A late-starting run can read the environment mid-change or pick up the wrong timeout. Each run's environment should be fixed when it is launched, so the test behaves the same every time.

Today both async tasks capture `h` by reference and call `run_with_state`, which copies `h.env()` and sets `XDG_STATE_HOME` inside the task. Meanwhile the main thread sleeps 300 ms and then writes `MIRTHLODE_LOCK_TIMEOUT_MS = "0"` into the same map. Nothing orders the task's read before that write. That is a data race on the map, and a task scheduled late could start with a zero timeout instead of 20000. It would then fail rather than wait for the held lock, which is exactly the behaviour under test.

I'll pull the environment building out of `run_with_state` into a small `with_state(h, state)` helper that returns the adjusted copy. `run_with_state` keeps calling it, so its other users see no change. The two async runs get their environment through a lambda init-capture, `env = with_state(h, ...)`. That capture is evaluated on the test thread before `std::async` starts anything, so each run holds its own copy with the 20000 timeout. A lock around the map or a longer sleep would be heavier or would only make the race rarer. The third run still goes through `run_with_state` after the timeout is set to 0, which is what it needs. The test should still show the first two runs both waiting and succeeding, with the third run seeing a zero timeout.